The keyed import modes (update, update-or-insert, delete, delete-or-insert) must change the row that the key actually found. Today the engine can miss that row, hit a different one, or fail when the table's own key cannot be read back exactly. Known cases are a TIMESTAMP in the hour that a daylight-saving zone such as Europe/Berlin repeats, two cp932 codes that are one character, a FLOAT shown to six digits, and a unique key that holds NULLs.

The table should end as it would if the server's own statements had applied each row. The test of the modes must cover these tables.

The test compares kelvadoc's result with what the server's own statements give for each mode. Every case today is a table of key columns only. The stored rows fill only c.Keys. Table compares the keys' bytes through HEX. Create adds a numbered id primary key whenever Index is not a primary key. Every session runs in the server's default zone. So a case never has a table whose key differs from the key the search uses, and the client never has to read such a key back. That is why the failures go uncaught.

The cause, as I understand it, is that after the engine finds a row it writes by the table's best key, using values the client read. Those values do not always name the row they came from. A TIMESTAMP read as Berlin local time in the repeated hour can name two instants: 00:30 and 01:30 UTC both read 02:30. Two cp932 codes of one character read the same. A FLOAT read to six digits turns 1.0000001 and 1.0000002 into 1. A unique key on a nullable column names no row, because NULL = NULL is never true.

The dataset side now treats a nullable unique key as naming no row and writes with IS NULL. The locate at the server is being reworked, and the road test opens with limit 0 for every mode. This file only has to pin down the outcome.

I extend KeyCase instead of writing separate tests, so that every new table runs through all modes in the same loop. Filled names the stored columns when they are more than the keys. This lets a table be keyed by ts, dt, k or f while searched by code. Shown says what to compare. UNIX_TIMESTAMP(ts) shows the instant instead of local text, HEX(k) shows the stored bytes, and f + 0e0 shows the float at full precision. Zone sets every session's time zone. OwnKeysOnly leaves out the numbered id, so that the nullable unique key is the table's only one.

Create switches the admin session to UTC while creating the table and storing rows. That way the stored literals and the TIMESTAMP default mean UTC. It then sets the case's zone. kelvadoc's own sessions get the zone through an init-command in the client option file under its home, and that file is removed for cases without a zone.

The test first asserts that the server knows Europe/Berlin, with a hint to start it through scripts/test-server.sh. A server without zone tables would otherwise give confusing failures.

The edge cases need care. The DATETIME case is the contrast: it stores no instant, so 02:30:00 and 02:30:01 stay distinct and need no conversion. Probes of code Z match nothing, so the or-insert modes must insert a row using the column defaults. The cp932 key case probes the single character and an x that is absent, and the server decides which stored codes match. The server writes that character as 0xFA5C. The float case probes C and D, whose keys read alike, next to A with key 1.1. The nullable-unique case has three rows with NULL u and one with u = 7, and the rows must be written by k.

Each case must end with exactly the rows and v values that the server's statements give. In particular no other row of the same reading should change.